If the program is closed while a press of the autostart box is still creating the logon task, the next start has to cope with what is left behind. That is the box ticked in 配置.INI, the record that a create was under way, and the task definition file in the temp folder. A start under a filtered token cannot tell whether the task was made. It should fall back to the Run value just as it does after a failed create, tell the user why in the tray tooltip, and delete the leftover definition file. It must not prompt for consent at start and must not rewrite the INI.

A press of the autostart box under a filtered token creates the logon task through schtasks with a definition file in the temp folder. A change mark records which step is in progress and where that file is, so a close in the middle leaves the mark and the file behind. A later start has to read that mark. I am not yet sure the start path reads it for the Create step. It may treat a ticked box as an ordinary start and leave the definition file in temp for good. It would also give no hint that the task's state is unknown. That needs a look.

A filtered start cannot query or safely delete a task it may not own, and it must not raise a consent prompt at startup. So the sensible outcome is the same as after a failed create. It writes the Run value under HKEY_LOCAL_MACHINE pointing at the exe, sets the network-time tooltip to the reason for a create cut short, and deletes the file the mark names. Retrying the create at start is the other option the code suggests. I am rejecting it because that path goes through schtasks with a prompt. A new RegistrationProblem value, CreateCutShort, with its own RegistrationReason text, keeps the explanation distinct from a plain failure. The mark should probably be cleared after handling, which I still need to check.

The test builds exactly this leftover state. It writes the INI with the box pressed, makes a real temp file with GetTempFileNameW, and sets the mark to TaskStep::Create with that path. It then starts under FilteredToken and waits for the tray icon. It pins down five things: the Run value equals the exe, the tooltip equals the CreateCutShort reason, the definition file is gone, no schtasks calls were made, and the INI bytes are unchanged.